When a target-shop download gets a reply with one bad SKU, there is no test for what the run should do. The bad SKU may have no num_iid tying it to an item, or an ID that is not a real marketplace ID, such as one thousands of digits long or 21 digits long. The wanted behaviour is that the bad SKU is left out, the rest of the shop's rows are still written, and the run reports that one SKU was skipped and that it is not complete. This matters because a silently partial download would look like an exact copy of the shop.

The download tests already cover refusals and broken replies that are sent again, but nothing checks a reply that is fine overall and holds one SKU we cannot use. I need a test that pins down the contract. The sandbox injects a single fault through a fault plan. The run still replaces the stored rows, the summary counts exactly one skipped SKU, and `isComplete()` turns false. The surviving rows are the clean rows minus one, and each surviving row is identical to a row from the clean run. That last check matters: it catches a run that mangles the bad SKU into a wrong row instead of dropping it. The count check alone would miss that.

I take the baseline from a clean run under the same mode right before injecting the fault. Comparing against fixed expected rows would be brittle. I drive the test from data rows, passing mode and fault as ints plus a string argument, so one body covers both cases. The missing num_iid case gets only a Simple row, which suggests that case only arises in the simple reply shape; I should confirm that. The bad-ID case runs in both Simple and Full. I use two lengths for it. An empty argument probably makes the sandbox produce a very long ID; the row name says 5,000 digits, though I should confirm the sandbox default matches. The other argument is exactly 21 digits, one past what a 64-bit ID can hold, to catch an overflow or truncation at the boundary.

Beyond the test, the summary needs a `skippedSkus` field. `isComplete()` has to account for it. The sandbox needs the `NoNumIid` and `BadSkuId` faults and an argument on the plan. The parsing code must skip and count such SKUs rather than failing the whole run or writing a truncated ID.